Several UI test suites, the screen-reader test among them, each set up their own program the same way. They make a fresh temporary folder, check that it is valid, start a Program in it, and later tear down both the program and the folder in the right order. Some tests also restart the program by hand so it rereads the folder. This boilerplate is repeated in every suite, and it is easy to get the teardown order wrong. I want these tests to get a program in a folder of its own from shared test support. It should be started per test, stopped in cleanup and restartable, with file paths resolved inside that folder.

Today ScreenReaderTest holds two members, a std::unique_ptr<QTemporaryDir> m_folder and a std::unique_ptr<Program> m_program. init() makes the folder, verifies it is valid and constructs the Program on its path. cleanup() resets the program, deletes any leftover formhelp top-level windows, and only then resets the folder. The order matters because the program has to go before the directory it lives in is removed. OverviewTest and the window benchmark follow the same pattern, and each one repeats the logic.

The fix is to have shared test support own this pair. I'll use a testsupport::ProgramInFolder, kept as a plain member instead of a pair of pointers. It offers start(), which returns whether the folder and program came up, and this replaces the isValid check. stop() tears the program down, and presumably its folder too, since cleanup no longer resets one separately. restart() rebuilds the program in the same folder. filePath() maps names into the folder, and folder() gives its path for the overview's "CHART SAVED" message. The test bodies keep writing Program &program = *m_program and m_program->..., so the class needs to dereference to the Program. The suites then stay largely unchanged. Beyond the member, init, cleanup and restart, the other edits are swapping m_folder->filePath for m_program.filePath and dropping the QTemporaryDir and <memory> includes.

An alternative would be a base test class that owns the members, but QtTest classes are plain QObjects with private slots, and Qt's moc handles slot inheritance awkwardly. A value member composes better and works equally well for the benchmark, which is moving from initTestCase to per-test init.

Ordering in cleanup needs care. The formhelp windows are deleted after m_program.stop(), just as they were deleted after the old reset, so the existing sequence stays the same. I should check that stop() actually releases the folder. Otherwise temporary directories pile up across test functions, or a later start() reuses stale files. Each test expects a clean, empty folder. fileListTellsOfTheFileUnderTheCursorLast depends on that: it writes a.txt and b.txt, then calls restart() so the new program's file list picks them up. That only works if restart() keeps the same folder and does not make a fresh one. messageLinesReadTheOutcome builds the expected "File Loading " message from m_program.filePath("missing.txt"). That path has to be exactly what the program itself resolves, so filePath must join names onto the same path the Program was given.

Other suites change along with this one. OverviewTest gets the same member swap, and its loadFixture writes through testsupport::WriteFile in place of the hand-rolled QFile code. The window benchmark adopts it so that each benchmark starts from a fresh program and folder. The transfer tests move their local helpers into shared support as well. Whatever else still builds a QTemporaryDir plus a Program by hand should probably be found and converted too.

For tests, these suites running green is the main check. The messages that embed a folder path should still compare exactly, and the file-list test should still see both files after restart. The overview cleanup assertion that no overview windows outlive the main window also has to keep passing after stop(). That shows stop() really destroys the program and its form, rather than merely hiding them.